When a dialog, message box or menu closes over the map view, the area it covered stays stale. Without a window manager, nothing repaints it. The view should redraw its whole picture whenever such a window closes, so the map never shows leftover garbage.

The edit form draws the map into the View panel through TMapViewHost and a window target. Nothing tells it when another top-level window closes. On setups without a window manager, no expose event reaches the view after a dialog or menu hides, so the covered region is never redrawn. The form already has InvalidatePicture, which redraws everything, so what is missing is a trigger. I'm adding a small QObject that installs itself as an application-wide event filter. It calls a callback on QEvent::Hide for any widget that is a window and isn't the owner. In BuildView I create it with a lambda that calls InvalidatePicture.

Watching the whole application is simpler than hooking each dialog or menu call site. It also covers message boxes raised deep in the code. The filter always returns false, so it never swallows events. The watcher has to be owned by the form as a unique_ptr member, which needs a forward declaration in the header. Its destructor removes the filter. Hides of non-window child widgets are ignored, which keeps the redraws down. A test should check that hiding a top-level widget calls the callback once, and that hiding the owner or a child widget does not.